The export run's summary says how many lines went to each file, but not which invoices the run covered. A scheduler or administrator reading the JSON summary after a run wants the number of invoices exported, the lowest and highest invoice number, and the earliest and latest issue date. Without these they cannot check a run's range or spot gaps between runs.

Today ExportInvoices walks the bookings through ctx.rows.NextBooking and writes IMPINV.DAT, but nothing in the summary records invoices as such. Several booking rows can share one invoice, so counting rows would overcount. I keep the previous b.invoiceNo and count only when it changes. That assumes the row source returns an invoice's bookings together, which the ordering probably already does but still needs a look. For each new invoice I record its number and issue date in the summary.

Invoice numbers are strings, and comparing them as plain text puts "10" before "9". I compare by length first and then by text, which orders all-digit numbers correctly. Mixed or padded numbers may still order oddly, and I accept that. A zero issue date means no date, so I skip it when setting the earliest date; the latest date only grows from 0, so zero never counts there. The summary struct needs the new fields, and the JSON report should write them out. A test should build a database with a known set of invoices and check that the count matches, that the first and last numbers are the numeric extremes, and that the dates match the data.